The assistant dialogs (sound, convert, CD and scanner) give each wizard page a picture on its left and shift their controls and buttons right to make room. That page-picture support sits in the editor tools layer, although it is a general form-building aid like the others in the controls layer. This blurs the layering: code in the controls layer cannot use it without reaching up into tools. Page pictures should be available from the controls layer next to the other form helpers, with every assistant's look and layout unchanged.

The sound assistant currently includes ToolResources.h only for page pictures. It sizes its client area as 540 plus ToolResources::PagePictureRoom, calls ToolResources::AddPagePicture for StartPage, RecordSetup and DirPage with the resource names SOUNDASSISTENT, SOUNDASSISTENTSETUP and SOUNDASSISTENTDIRSETUP, and offsets every button by PagePictureRoom. The convert, CD and scanner assistants follow the same pattern with their own widths and pictures. None of this depends on anything tool-specific, so it belongs with the form-building helpers in the FormKit namespace.

I could leave ToolResources as a thin forwarding header so that callers need not change. I'd rather move the callers and drop the include, so there is one name for the facility and the tools layer no longer owns a controls concern. Whether ToolResources still holds anything else after the move, or can go entirely, still needs a look. The values and the resource strings stay exactly as they are, so layout and pictures must not change. PagePictureRoom has to stay a compile-time constant, because the CD assistant uses it in a constexpr PageWidth. This file already includes FormKit.h. Since it stays in the file, I'll check that FormKit.h makes the page-picture declarations visible, rather than assume it does.

The same renaming is needed in the convert, CD and scanner assistants. The sound-assistant test has to swap its ToolResources include for FormKit.h. The scanner UI test needs the new page-picture header for its PageLeft and ScanCancelButton coordinates. The tests should keep pinning down that each page picture's graphic width equals FormKit::PagePictureWidth. They should also check that the click coordinates, which are computed from PagePictureRoom, still land on the scan-page controls. Together these show the move leaves layout and pictures untouched.